The LVS fuzz harness only runs LVS with the layout kept in memory. A run that frees the layout once extraction is done goes untested, so it could quietly produce a different verdict, error, report or marker database. The harness should also exercise the freeing path on every input and fail whenever its results differ from those of the normal run.

Today the harness writes the schematic and GDS to files, calls ops::lvs_files once with settings(data[0]), and, if that succeeds, renders YAML and JSON and checks that both read back. It then builds the marker database and calls to_lyrdb() only for its side effects before producing the HTML report. The LvsConfig now carries a keep_layout switch. When the layout is dropped after extraction, anything later that still reads the layout, such as marker generation, could behave differently. That is a differential property, so the easy way to catch it is to run both configurations on the same input and compare them.

I copy the settings, set keep_layout to false, and run lvs_files again. The two runs must agree on success or failure, and if both fail the errors must be equal. When the normal run succeeds, the lean run's YAML must equal the normal YAML, and its Lyrdb text from lvs_text must equal markers.to_lyrdb() from the kept run. That comparison gives the previously discarded lyrdb string a real use. I don't compare JSON separately, since the YAML already covers the report content. The HTML path stays on the kept output only. The extraction fuzzer gets the matching treatment, comparing a kept flat run with a freed one. The header comment should also state the new invariant.